The Chinese chat window has two user-facing faults. First, after the emoticon panel closes while its list still holds the pointer, a click where the list stood does not reach the button the user can see there. The hidden list takes it instead. The list must still follow pointer moves after it hides, because moving away from its place is what ends the hover capture. Second, message boxes and the colour dialog show English buttons ("OK") in the Chinese window. They should use Qt's Chinese text where that translation is installed, and go back to English once it is unloaded.

Today `capture_mouse` only calls `widget.grabMouse()`. Qt's pointer grab sends every mouse event to the grabber whether or not it is shown. When the emoticon list's viewport is hidden with its panel, it keeps the grab, so a press where the list used to be never reaches the control painted there. The emoticon panel code depends on that capture, though. The hover handler counts `emoticon_captured`, and a later move outside the list's place is what closes the panel and releases. Simply dropping the grab on hide would stop those moves from arriving, and the capture would never end.

My plan is a small capture object, made a child of the captured widget so it dies with it. While the widget is visible, the object holds Qt's grab. On `QEvent::Hide` it releases the grab, and on `QEvent::Show` it takes the grab again if the widget really is visible. Hiding through a parent or by minimising still delivers Hide to the widget, which is the case I need to cover. While the widget is hidden, an application-wide event filter watches `MouseMove` on window objects and passes those moves on to the widget. Presses are left alone, so they go to whatever lies under the pointer. The destructor releases only if the widget is still the grabber, and `release_mouse` tears the object down. I considered forwarding clicks by hand from inside the hidden widget's handlers. That would mean guessing the target and copying Qt's own dispatch, which is worse than letting Qt deliver presses normally.

There are edge cases. A Show event can arrive while an ancestor is still hidden, so I check `isVisible()` rather than trusting the event. Moves must be filtered only on window-type objects, or each move would be passed on once per widget it travels through. The filter must always return false, so nothing else loses the event. After release, nothing should reach the widget any more.

The test here builds a button under a panel that has a mouse-tracking child in the same place, captures the child, and hides the panel. It then checks that the grabber is null, that the click lands on the button, and that the event log holds only two "move captured" entries, the move and the click's own move, with no press. After showing the panel again, the grab comes back and a press reaches the child without clicking the button. After `release_mouse`, a move while hidden logs nothing. The emoticon panel tests need a matching case for a click where the closed list stood.

For the dialogs, I need a loader that installs Qt's base translation for a locale. Its lifetime is tied to an owner object, so the translator goes away with it. The test skips when `qtbase_zh_CN.qm` is missing from `QLibraryInfo::TranslationsPath`, and the skip message points at the Debian package. While the translation is loaded, it reads the accept button of the modal dialog from a zero-delay timer, once for `show_message_box` and once for the `ColourPicker` dialog, and expects "确定". After the owner is gone, the message box must say "OK" again. The setup script probably needs to install that package.

The `ShapedWindow` tests and their outline helper leave this file. They probably belong alongside other window tests now, and I should check that they still run somewhere. This file also needs the event log helper and the extra Qt headers.